When two instances of the program are open, each one saves its whole state when it closes. Whichever closes last silently overwrites the provider table changes and other settings the first one saved. Saves should keep what another run wrote since this run read the file, merge provider changes from both, and let this run win where both changed the same entry. The person should be told that a merge happened and which providers were overridden. Saves should also keep the file's owner, group and ACL, never run at the same time, and clean up what killed saves left behind.

Right now `Load` reads the provider table into `m_mapModules` and `m_mapShowSEWarning` and keeps no record of what the file held. `Save` only knows the run's current state, so it cannot tell a value this run changed from one another run wrote in the meantime. The last writer wins. To merge, I need a baseline: what this run last read from or wrote to its file. I will keep it in a `TSeen` record. It holds the file path with links followed, left empty when the read failed so that no merge is tried. It also holds the run's own keys as the file had them, this run's own values at that point (from `OwnKeys`: window geometry, main window state, skin, language), the keys where the file held another run's value, and the provider table at that point. `Seen()` refreshes the record after `Load` and after each successful `Save`.

With the baseline, `Save` can do a three-way merge. Keys and entries this run left alone take the file's current value. Changes from both sides are combined. On a conflict, this run's value is kept and the entry is recorded for `GetTableOverridden`. `WasTableMerged` reports whether both sides changed the table. I rejected simply reloading before saving, because that throws away the run's own edits. Holding the file locked for the whole run is also out, because it blocks a second window. The merge only applies when saving to the same file the baseline came from. An emptied table must stay empty; defaults apply only to a file with no table at all.

`MainWindow` has to show a box after a merged save, but while the session ends only when its session manager allows interaction. Tests should cover these cases. Two runs change different providers, and both changes end up in the file. Both runs change one entry, this run's value wins, and the entry is listed as overridden. Only the other run changes the table, and its change is kept with no merge reported. A failed read leaves nothing to merge against.